Before adding a client or provider, the program cannot cheaply tell whether a document number is already on file. We want a quick, exact check, where a different letter case is not a match. It must stay fast on a workshop's years of data.

This part of the code already offers shared per-party helpers, such as count and add, that run against party.table, so an existence check fits here. The client and provider classes can then each wrap it instead of writing their own SQL. The catch is the Documents column, which ignores case. A plain equality would treat documents that differ only in case as the same. Adding COLLATE BINARY on its own would make the comparison exact, but the index (ignoring case like the column, per the comment) could probably no longer serve it. So I keep both comparisons: the plain one lets the index narrow the rows, and the binary one keeps the answer exact. Wrapping it in SELECT EXISTS stops at the first hit instead of counting.

The same query shape goes into the Users class, and the new version-4 migration adds Provider_Documents and Users_Documents indexes. Whether the client table has a Documents index still needs a look. Tests should pin down four cases. An exact match returns true. The same document in different case returns false. A missing document returns false. On Provider, the query plan still uses the index.